The tests for the print (black) page view have grown long and repetitive. Related facts are checked one at a time, so a failure reports one value out of context: the page number without the caret position, the selection start without its end, one ink bound without the other. The capital-sign and number-sign reading checks are written out twice in near-identical blocks. The other GUI test suites are being tightened the same way. I want these tests shorter and easier to read, each checking the same behaviour, and each failure showing every related value at once.

Today each test in the PageNoire fixture builds a state and then lists separate EXPECT lines. In CurseurEtPages, pageCourante and the caret's top-left corner are checked apart. The same goes for the selected text and caret position in CliqueSurUneMajuscule, for debutSelection and finSelection, and for the caret's line and page after clicking under a page ended by a form feed. When one of these fails, the report gives a single number and I have to rerun to see its partner. I can compare each pair as one std::tuple instead. A failure then prints both members side by side, and the assertion reads as the claim it makes: "page 2 with the caret at the margin", "selection 5 to 7".

LectureEnNoir repeats the same four steps for "\xA8paris" and for the number-sign cells: initialise, move the caret to {1, 2} so it is not drawn over the text, render the first line, and compare it to a reference rendering. I want a loop over pairs of cells and expected print text. The reference string comes from QString::fromLatin1, and streaming the expected text into the failure message says which case broke. I will drop the EXPECT_NE against the lowercase "paris" reference. The equality with the capitalised reference is the real claim. I accept that if the renderer ever produced the same image for both cases, only the equality would still be checked. The superscript part below stays as it is.

In Geometrie, the two lower bounds on the width, the A4 ratio 600·210/297 and thirty characters plus twice the left margin, collapse into one EXPECT_GE against their std::max. The comment says the page is at least A4-wide and widened until thirty characters fit. I also stop checking height() == 600 and margeHaut() == 600/20 directly. The hauteurLigne expectation still uses margeHaut, so the line pitch stays tied to the margin. The absolute numbers mostly restate the fixture's setup, and I judge them not worth the lines.

PageImprimee scans the painted image for the first and last non-white rows. Three separate comparisons on haut and bas against pas() become a single EXPECT_TRUE of the conjunction. The only thing lost would be which bound failed, so I stream haut and bas into the message and the report keeps the data. I also comment that haut and bas are the ink's first and last rows, since their names alone do not say it. In the mouse test, the QImage local used for a single pixel read goes away in favour of reading the pixel from image() directly.

One edge case: the tuple in CliqueSurUneMajuscule compares whatever copieSelection returns against std::string("Par"). The literal has to be wrapped so the tuple types compare, with an int 7 beside it. The comment about releasing on the left half of the r, which puts the caret before it, has to survive in shorter form. I also need std::max and std::tuple available. The file probably gets them through existing includes, but that still needs a look, and <tuple> and <algorithm> may need including.

Nothing in production code changes. The tests must pin down the same behaviour as before: capital and number signs render as print, the caret follows a form feed to the next page, clicks and drags select the same ranges, a click below the page lands on its last line, and the printed page puts two half-pitch lines at the top of its rectangle. After the rewrite the suite should pass unchanged, and breaking one member of any pair should show both values in the output.